In the editors where fields show the list's current row (guide absences and availability, visitor counts, users, rooms, the info forum, topics, guides), digits or letters typed while the list has the focus can jump the list to another row whose text starts with them, such as a time, a date or a room number. What the user types next then changes a row they never meant to touch. After "hinzufügen", the focus should sit in the new row's first field. Typing into the list must leave the current row where it is. In the topic editor, each value followed by Tab should land in its own field.

Today the lists in these editors are ordinary Qt item views, and an item view's keyboard search moves the current index to the first row whose text begins with what was typed. Because the fields follow the current row, a user who adds a row and types "09:00" while the list still has the focus ends up on a row like "09:00 Arzt" or "090". What they type next goes into that row. In some editors, "hinzufügen" also leaves the focus wherever it was instead of in the new row, which makes this easy to hit. The info forum's neu() only sets the current row, and TBenutzer::HinzufuegenClick creates the user and leaves the focus alone.

The fix has two halves, and both belong in the window code rather than in the test. The lists whose fields follow them should stop jumping on typed keys. Tastatur.h has a helper, Gitterfuehrtfelder, and I want to apply it to the info forum's Liste and the Benutzergrid; the other editors probably need a check that they do the same. Then each "hinzufügen" should put the focus into the new row's first field, but only if that field is enabled and, for users, only when Benutzeranlegen returns a key above zero. I could turn off keyboard search on each view one by one, but one shared call keeps the rule in one place. The topic and guide lists keep their own lookup by name, shown in the status bar. A time matches no name there, so they stay as they are.

The topic editor has a further fault. The origin check list sits beside the pages but comes before the topic's name in the Tab order, so a value typed after a Tab goes into the list. I should move it behind Unterthemengrid in the chain. hinzufuegen() should also switch back to the first page and focus the "thema" editor.

The test has to build conditions where the old behaviour would fail. The seed data gives each table two rows, and in some tables their text starts with digits: '09:00 Arzt', '0 Urlaub', '012', '090', '0815' and '09kasse'. It also clears the tables and pins the clock. A data-driven test builds each editor and clicks "hinzufügen", then checks the new key is fresh and that the focus is in the first field. It then puts the focus on the list and types "09:00", and the key must not change. Next it types the column value into the field and presses Tab before closing the window. Afterwards every earlier row must read exactly as before, the new row must hold the typed value, and nutzerhistorie must name no other row of that table. No message may have been shown.

There are some edge cases. The user editor opens a dialog for the login name and password first, which the test answers with beimZeigen. Offscreen, the window is not made active again after that dialog closes, so the test activates it explicitly and waits for the focus. Rooms are stored by their number, so the field typed into differs from the first field. Visitor counts do the same with the date and the count.

A second test types a full topic with the keyboard alone from "hinzufügen": name, English name, planning title, and three decimal values with German commas, each followed by Tab. It first asserts that the origin list has entries, because an empty list would hide the Tab-order fault. It then reads the stored row back after the close and compares each column.